Several u32 counters in game state wrap to zero when they overflow. A restored run whose novas, chests_opened or eclipses sits at 0xFFFFFFFF can then read as "none", for example a run cleared with no NOVA. The per-mode rmode_tick clock has the same flaw: on wrap it reads as a fresh page, or a page whose lock never ends. Counters should hold at their top instead. The mode clock should keep reading as long open, and a lock should keep its remaining length across the top.

Today every count is bumped with a bare += 1 or ++. That covers novas, megas, evolutions, eclipses, boss, warden and king kills, lanterns_broken, chests_opened, pickup_serial and a NOVA ring's kills. A run file can restore any value, so one at 0xFFFFFFFF wraps to 0, and readers that test for zero then misread the run. I'll add a small count_up helper next to count_drop that stops at 0xFFFFFFFF, and switch those call sites to it. For pickup_serial I can no longer pre-increment inline, so the serial is taken after the bump.

rmode_tick is harder. Readers compare it against small thresholds such as LEVELUP_NAV_TICK and the chest and results key ticks. The level-up page's lock also measures the distance from lock0. If the clock simply holds at its top, a lock begun there never ends. If it wraps, the page reads as new. So at the top I fold the clock back to 0x80000000 and subtract the same amount from lock0, clamping at 0. That keeps the gap to a lock above 0x80000000 exact, and the clock still reads as far past every key threshold. I'll route results_tick, chest_tick, levelup_tick and run_sim_tick through the new helper.

Tests should pin down a restored novas at the top staying there after a NOVA. For the level-up page they should cover these cases at the top:
- a lock begun at the top folds with the clock;
- a lock from 17 ticks before still holds;
- the 19th tick releases it;
- a page open since before the top takes A and navigates at once.